A few member variables still use camelCase with a trailing underscore, such as onDb_ in the tray test fixture and fixedLane_, fixedClicks_ and quitClick_ in the demo. The rest of the code uses snake_case members like tray_, runner_ and clicks_. These stragglers should follow that convention so the code reads consistently.

In the Trayctl test fixture, almost every member is snake_case with a trailing underscore: tray_, runner_, db_, lane_ and clicks_. The ClickSubscription that holds the Attach result for db_ is the one exception, named onDb_. The demo's Demo class has the same mismatch in fixedLane_, fixedClicks_ and quitClick_, while members like quit_, enabled_ and resources_ are already snake_case. I am renaming onDb_ to on_db_ here, and the demo members to fixed_lane_, fixed_clicks_ and quit_click_.

This is only a rename. The subscription still lives as a member so the click handler stays attached while the fixture exists, and no types or initialisation change. The risk is a use I miss, so I will update every use and search the project for the old names in case other files refer to them. No new test is needed. The existing Trayctl tests compiling and passing is enough to show that nothing changed in behaviour.